A target folder cannot be marked 参照 (reference) today, and a saved document has nowhere to keep that mark. Users want to name folders of originals that a run must never touch. Duplicates found elsewhere would then be replaced by links to the reference files, and empty-folder removal would leave the reference folders alone. The mark has to survive saving and reopening a document. Documents from earlier versions must still open, with no target marked. Readers that do not know the mark must still be able to read newer documents.

Targets get a `reference` flag, and the document writer has to persist it. The safest form is a key of its own, "Reference = ", placed after the target paths. A reader that does not know the key probably skips it, so older builds keep opening newer files. Folding the flag into each "Path = " line would not give that. It would likely change how existing readers parse the path, and the exact-layout test for the fixed format would need rethinking. When the key is missing, which is how every earlier document looks, every target reads back as not a reference.

The test should save three targets with the first and third marked. It then checks that the text contains "Reference = " and that the last "Path = " comes before it. It reopens the file and expects the flags exactly at indices 0 and 2, not 1. This pins down which target each flag belongs to, not just how many flags there are, so a mix-up in ordering or indexing would show.

For the older-document case, I strip every line that contains "Reference = " from the saved text and write the result to a separate temp dir. That file must still open with three targets, none of them marked. The line splitting needs care: std::min with text.size() covers a final line that has no newline. Elsewhere, the duplicate-document helper gains a references parameter, and the empty-folder search grows a referenceFolders list that is neither entered nor removed. Both of those depend on the flag read back here.